exFAT is now a supported file system, but the error messages for disks or partitions holding no usable volume still say "no FAT or NTFS". Users get told exFAT doesn't count. The messages, and the tests pinning them, should name exFAT too.

The CLI tests check the wording of two failures. Scanning a whole-disk GPT image at partition 3 must fail with stderr containing "no FAT or NTFS partition". A volume whose MBR carries no usable entry must fail with "no FAT or NTFS file system". The comment in ExpandPartitions likewise says a table "without FAT or NTFS" leaves the drive as it was. With exFAT detection added, that wording is out of date. If it stays, users will probably think an exFAT partition on that disk was skipped as unsupported.

I'm only changing the text, to "no FAT, exFAT or NTFS partition" and "no FAT, exFAT or NTFS file system", and updating the test expectations to match. The exit status checks stay as they are. The code that emits these strings still needs a look so it stays in step with the tests. The tests should keep pinning the full phrase, so any later drift in the supported list shows up at once.